Players can undo moves and reset a level, but nothing brings back what they took away. If you undo a few steps, or reset, and then change your mind, those moves are gone and you have to replay them by hand. Redo should put back what undo took back, one step at a time. After a reset, redo should walk back to where the player was before it. Making any new move should end redo. Separately, the level's move count, which the best-move record now uses, must ignore undone moves and moves made before the last reset.

Today undo pops the last HistoryEntry off LevelPlay::history and drops it, and restores the selection stored with that entry. Reset appends a copy of the start entry, so a reset can itself be undone. Nothing remembers popped entries, and nothing in a history entry marks a reset, so a moves-so-far count would have to guess. I will give LevelPlay a redo stack of entries that pairs each popped HistoryEntry with the selection that was active just before the undo. Then redo restores both the position and the player's chosen snake end, not the entry's recorded selection. A new move clears the stack.

Reset needs its own handling. I will flag the pushed start entry as a reset. Before pushing it, reset will walk the history back to the previous reset or the start and push those entries onto the redo stack, newest first, so redo replays them first move first. Whatever undo had already stacked stays underneath, so redo continues into it afterwards. A no-op reset at the start returns after clearing the stuck state, before touching the history or the redo stack. Redo should refuse once the puzzle is complete and do nothing on an empty stack. moves_since_reset counts entries back to the last reset flag or the start, so undone moves and pre-reset moves drop out. The level buttons probably want a redo icon too, greyed out when the stack is empty.

The test should be randomized over many rounds of Ekans play with random selections and directions, and it should check several things:
- after a real move, the redo stack is empty;
- the count matches a manual tally;
- undoing k times then redoing past the end restores the exact position and selection;
- after undoing k and resetting, draining redo reaches the furthest position and the full count;
- enough rounds actually reset, so the test cannot pass vacuously.